When a password change is refused (the new passwords do not match, or the old password is wrong), the Change Password dialog closes. The user then has to reopen it and type all three fields again. A mistake should instead keep the dialog open, show the reason, and clear only the fields that were wrong.

Right now wcsPrompt has OK and Enter call EndModal(wcsIDOK) directly. The caller only sees the values after the dialog has closed. So ChangePassword in the main frame can only validate afterwards: it shows a message box and returns, and the dialog is gone. The fix belongs in the prompt itself. I'll add an optional check callback, held in a std::function, that runs on OK or Enter against a copy of the entered values. Returning false keeps the dialog open. Whatever the callback left in the values gets written back to the text fields, so the caller decides what to clear. I prefer this to a loop in ChangePassword that reopens the dialog, because a reopened dialog would flash and lose the old-password text. The new parameter defaults to empty, so existing callers behave as before.

ChangePassword moves its validation into the callback. A mismatch clears the new and confirm fields. A kRefused result clears the old password, or the new one if it is empty. A kFailed result shows the database error and also keeps the dialog open. The startup test that expected the dialog to close now has to press Cancel. The login test should pin down which fields are kept and which are cleared after each mistake, and that Enter goes through the same check as OK.